While anyone watches for launches, the workspace rereads the whole /proc listing four times a second. That is wasteful, most of all on machines with many processes, because almost every tick finds nothing new. Launches should still be noticed just as quickly, and apps that quit should still drop out of the running list. The steady cost of watching should grow with how many processes are actually new, not with how many exist.

Right now beginWatchingLaunches schedules refresh(true) every watchInterval, and runningApplications calls refresh too. Each refresh lists all of /proc, even though only pids not seen before get read in full. The listing is the cost I want to remove. The kernel reports the last pid it handed out as the last field of /proc/loadavg. So each tick I can read that number, remember it in m_lastPid, and probe only the pids created since the last one I saw. I'm adding an update() that does this incremental look when it can and falls back to refresh() otherwise. The fallback applies when loadavg can't be read, when more than maxProbedPids new pids appear in one tick (a fork storm, or the counter wrapping past the max), and every fullScanIntervalMs (10 s), since the full listing is how processes that ended get forgotten. Apps themselves are followed through their pidfds, so runningApplications now counts an app only when it has a pidfd that has not exited. Before, an app with no pidfd still counted.

The probed pids raise their own edge cases. Threads take pids too, so I read the Tgid and Uid lines from status to skip non-leaders and other users. A freshly forked process may not have exec'd yet, which means its exe could still be the parent's. I keep such pids in m_young and check them again on later ticks in recheckYoung before admitting them. forget() must also drop a pid from m_young. Tests should pin down several things: a new pid shows up on the next tick without a full listing, threads and foreign uids are ignored, a wrapped or oversized range triggers the full scan, and an exited app disappears from the list.